The command-line tool can write the plays an iPod has recorded since its last sync as a scrobbler log, but the program's window offers no way to do this. Users who only use the window cannot send those plays to Last.fm or ListenBrainz. I want "Save Plays for Scrobbling…" in the window. It should ask where to save the log, proposing scrobbler.log, and then say what it saved. It should say plainly when no iPod has been chosen or when there are no plays, and it must never freeze the window while a slow iPod is read.

The main window can already find iPods, scan them into a library (ipodSongs_ keeps the root it scanned and the known library behind it), save songs and export them. Nothing there turns the recorded plays into a log. The shared helpers that build the log text and describe it are the pieces I build on. Reading an iPod's library can take seconds on a slow device, so doing it on the user-interface thread would hang the window.

My plan has a few steps. If no iPod is selected, the action says "Find your iPod first: its plays are kept in its library." and stops. If the last scan was of this same root, I reuse its known library and skip a second read. Otherwise I read the library on the global thread pool and post the result back to the application object as a queued call. The window may close while the read runs, so a QPointer guards it and a closed window is simply skipped. I considered forcing a scan first, but that is heavier than reading the library alone, so the cached path is just a shortcut. A shared step then asks the plays helper for an offer. If the offer has plays, it asks for a file name with scrobbler.log proposed. A cancelled dialog writes nothing and shows nothing. Otherwise it shows the save result. With no plays it shows the offer's own message and asks for no file.

Every path, including cancel and no iPod, ends by emitting a signal saying the action has answered. The header needs that signal and the new method, and the menu still has to get the entry; that wiring still needs a look. A test should pin down each message and the proposed file name. It should check the log lines written from a Play Counts file read off the thread. After a scan, it should check that the cached library is used and that a cancelled save leaves no file.